The GIS core tests build their number-to-text strings (per-process temp directory names and generated ini key names) with standard-library conversions. They should use the project's own runtime string routines, as the rest of the codebase does, so that tests exercise and depend on the same conversion helpers the product uses.

In this ini test file, SetUp names its temp directory by appending the process id from ::getpid() to "gis_ini_", converting it with std::to_string. The string-list round-trip test converts its loop counter 1..12 the same way to build keys such as "Pixel.RedMapZone1". I plan to switch both calls to the project's IntToStr from platform/rtl/Strings.h and add that include near the top. The other core test files get the same treatment. A blanket using-declaration or a local wrapper would hide what is happening, so I call the rtl helper directly.

The resulting strings must stay identical, because the test checks that keys ending in digits 1 to 9 are treated as list entries while "Pixel.RedMapZoneX" and "Pixel.RedMapZone0" are kept. That holds only if IntToStr gives plain decimal output with no padding or separators. I still need to confirm that. I also need to check that getpid's pid_t converts cleanly to whatever IntToStr overload is chosen. The existing assertions already cover the change, so no new test is needed.